ProcessLock takes its critical section or mutex directly from each OS back end. Because of that, a test that wraps the live platform never sees locks being created, taken, released or destroyed. Lock use should go through the installed platform like the other OS services, so wrappers can observe every lock use.

Right now the Windows file defines ProcessLock's constructor, destructor, lock and unlock itself. It hides a CRITICAL_SECTION behind a private State struct. The POSIX file does the same with a std::mutex. Component code never touches the Platform object when it locks, so a wrapper installed through installPlatform is bypassed. I'll make ProcessLock an inline header class that asks platform() to create, take, release and destroy an opaque LockHandle. Each back end then defines LockHandle privately. On Windows that means free functions in a win namespace, declared in win_backend.h, which WinPlatform forwards to, matching how module and scratch-directory calls are routed. Keeping the critical section matters because the Windows C++ library may lack std::mutex.

There are edge cases. The handle must be deleted only after DeleteCriticalSection. ProcessLock asks platform() afresh at each call, so swapping the platform while a lock is alive would mix back ends, and that needs a look. Tests should wrap the platform and check that construction, Guard scope and destruction each reach createLock, lock, unlock and destroyLock exactly once.